The advanced pager header explains almost nothing about its public interface. A reader cannot tell the default values or the limits of the tab settings. They also cannot tell what selecting a tab does to the focus, in what order the page-change events fire, which keys the control handles, or what the layout state fields mean. Users end up reading the implementation to use the pager correctly. Every public class, constructor, property, event and state accessor of the pager, its tabs, pages and scroll buttons should have a short comment. Each comment should state the behaviour, defaults and limits accurately.

Today the header explains only a handful of members, among them the border style enum, Assign, hiding a selected tab, UpdateTabs, UpdateControls, DoClose, ArrangeTabs, EnableScrollButtons, SaveFocusOnActiveControl and the halo counter. Everything else is bare. That covers the classes themselves, the constructors, most properties, all events and the state accessors such as ScrollOffset, LeftTabIndex and HotTab. The neighbouring headers for the advanced combo, the styled form and the gallery menu are getting the same treatment. Their style is a one-line purpose per member, defaults in the form "Default X", and "(nullptr when none)" or "-1 when none" for empty values. I want the pager to read the same way.

The work is comments only. No signature, default member initialiser or behaviour changes. The risk is writing something untrue, so I take each statement from the implementation, not from the names. The main points to confirm in the source file are these. The constructor's size, colour and tab height: I believe 300 by 150, clBtnFace, 30-pixel tabs and a framed page area. Then the setters' guards. TabMargin and TabSpacing seem to ignore values below 1, ScrollButtonWidth values below 20, and the left and right offsets negative values. The defaults for those fields also need checking.

One oddity needs careful wording. The scroll button width seems to start at 15, yet the setter refuses anything below 20. I describe that plainly as "Default 15 until set" and do not present it as a rule to rely on.

TabIndex carries the most behaviour, so its comment gets the most care. From the setter I expect this sequence:
- Ignore an index out of range.
- Ask OnCanChangePage.
- Pull the focus out of the page being left; a control that keeps the focus refuses the change.
- Show the tab and its page.
- Fire OnChangingPage after TabIndex has changed but before the page shows, and OnChangePage afterwards.

The event comments must agree with that order. ActivePage needs three points: it selects the owning tab, it shows a hidden tab, and nullptr hides the page and selects nothing. The keyboard handling I record once, on the class: Left and Right step through enabled tabs, Page Up and Page Down jump to the ends, Ctrl+Tab cycles, and Enter and Space click the tab. That last point ties to the tab's OnClick, whose Sender is the pager. It also fires when the already selected tab is clicked.

Ownership has subtle edges that deserve a sentence each. A tab constructed directly has no page; only the collection's Add makes one. CreatePage gives the page to the pager's owner and makes it active before any tab holds it. A page on its pager ignores requested bounds and takes PageRect. Deleting tabs through the collection frees their pages. FreeOnClose switches closing from hiding to deleting. FindNextTabFromIndex and FindPriorTabFromIndex take differently named parameters, AIndex and Index. I name each as written rather than rename anything in a comments-only change.

Related fields get grouped so one comment covers them: the close-button rectangle with its two mouse flags. The doxygen group markers the styled-form header is getting serve here. The enum's name table gets the same line as in the other headers.

A pure comment change has nothing behavioural to test. The build must still compile, and nothing the tests exercise should move. To keep the text honest, a small test is worth having if none exists. It would construct a pager and assert the documented defaults: TabHeight, TabMargin, TabSpacing, the offsets, ShowCloseButtons false, BorderStyle kxapbsFrame, ShowInActiveTab, ShowFocusRect and MouseWheelSupport true, and TabIndex -1. It would also check the ignored-value guards, for example that SetScrollButtonWidth(19) leaves the width unchanged. Then a later edit to those defaults would flag the stale comment.